The tool keeps no record of which settings the connected unit actually holds, or which firmware it runs. It only has the image being edited. I want it to track the unit's last-reported settings, updated by what is sent, plus the firmware version, so edits can be compared against the unit.

Right now `Unit` owns an editable `image` and a `FrameReceiver` that applies every incoming settings frame to that image. Once the user starts editing, nothing separates "what the unit has" from "what I'm changing", and the firmware version in status frames is thrown away. I'm giving `Unit` an optional held copy and an optional firmware version, both empty until the unit reports them in this run. I pass them by reference into `FrameReceiver`, the same way it already gets `image` and `link`, so they are filled wherever frames are decoded. On a settings frame, held takes the whole image. On a status frame, held takes only the condition byte, because settings frames don't carry it. The version is taken only when it is non-zero.

The send side also has to update held, and only when the frame was actually written. A frame that failed to leave must change nothing. The test should pin this down: a status frame before any settings frame leaves held empty but sets the version. A settings frame makes held equal the image. Sending keeps the held condition unchanged, while choosing a condition updates it. A send on a closed port leaves held as it was.